The end-to-end tests for starting without a display repeat the same long run of checks in each case. Each one starts the program, waits for it, expects it to die by SIGABRT rather than exit, and expects no "Error: " in standard error and the normal standard output. Only the expected report text differs between cases. When a run hangs, the test aborts on a failed assertion instead of saying the program is still running and going on with the other checks. The shared expectations for a fatal stop before any window should be written once and report clearly.

Today both tests, the one for a missing display variable and the one for an unusable WAYLAND_SOCKET, start the program with e2e::start and wait up to 10s. Each does ASSERT_TRUE on the ending, then expects a non-exit with SIGABRT. It reads standard error, checks that "Error: " does not appear, and compares standard output with e2e::expected_stdout(). The lines that differ are the report checks: "Create event loop" plus the message about WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY in one test, and the "fatal error: Create event loop: OsError { " prefix in the other.

I want one helper in the anonymous namespace that takes the rig::Environment, does the shared run and checks, and returns the standard error text. Each case then checks only its own report. A plain function is better than a fixture or a parameterised test here. The two tests build their environments differently, one by inserting extra variables and one by setting WAYLAND_SOCKET, and they keep their SCOPED_TRACE loops, which will also tag failures raised inside the helper.

ASSERT_TRUE cannot move into a function that returns std::string, because the ASSERT macros need a void return. So I use EXPECT_TRUE with a "still running" message and guard the exited and signal checks with `if (ending)`. That also fits better. A hang now shows as a failure, and the stderr and stdout checks still run and give more to go on. Reading err() and out() after a wait that timed out probably still works, but the behaviour of rig::Process there needs a look. The helper needs <string> included directly.

A test should still pin down that a run ending by exit, or by a signal other than SIGABRT, fails. It should also pin down that any "Error: " text or changed standard output fails in either test, and that each test's own report check is kept exactly. Nothing else in these tests needs to change.